The filter-graph files and the probe file that the export writes go to the temporary folder under names anyone can predict: the process id plus a running number. If something already sits under such a name, for example a link to another file, the export writes through it or removes it, and another file can lose its contents. Each graph file and the probe's file should instead live somewhere made fresh for it, so that anything already in the temporary folder is left exactly as it was. The export tests should show this and check leftovers only in their own temporary folder.

Today the graph files are named corv-filter-<pid>-<n>.txt, and the probe writes corv-filter-probe-<pid>.txt, directly in the temporary folder. The old runner test pinned those names, checking that the counter rises by one from the first file to the second. The clip-export tests check for leftovers with media::leftover_temporaries(), which looks in the shared system temporary folder. Because the names are predictable, anything placed under one of them ahead of time is reused: a link there gets followed when the graph is written, and the link, not its target, gets removed afterwards. The fix in the runner is to give each graph file, and the probe's file, a private folder created fresh with mode 0700, and to remove that whole folder when its owner goes away. Existing entries in the temporary folder are then never touched.

For this export test file, I give the ClipExport fixture a media::OwnTemporaryFolder tmp_, as the runner and bubble-mix fixtures get, probably so that each test points its temporary folder at a folder of its own and can count what is in it. Once that exists, the AFailedRenderLeavesNothingBehind check becomes tmp_.entries().empty() instead of a scan of the shared folder, which other processes could leave things in.

TwoClipsWithAClickZoom is the test where a real ffmpeg render uses a zoom graph, so I plant the links there. One goes at the probe's old name and 64 go at graph-file numbers 1 to 64 for this pid, all pointing at a victim file in home_ that holds "keep". The count is there so that a counter already advanced by earlier tests in the same process still lands on a planted name. After the render, the victim still reads "keep", and exactly 65 entries remain, so nothing is left beside the links and no link was removed. I then clear the folder myself. The old leftover check at the end of that test goes away, because the count of 65 already covers it.

The runner test carries the finer points: the two graph files sit in different parent folders, the first file's folder sits under tmp_.path() with mode 0700, and that folder is gone once its owner goes out of scope.